Loading optional system libraries at run time is handled by hand in several places, each time in its own way. The uxtheme and dwmapi wrappers each carry their own copy of the same GetProcAddress cast helper and manage a raw HMODULE themselves. The main dialog does the same lookup inline for ChangeWindowMessageFilter. This duplication makes mistakes with library lifetime easy. One consistent way is wanted to load a DLL, look up optional functions, and release the library. Behaviour on older systems, where a library or function is missing, must stay the same.

Right now the uxtheme wrapper calls LoadLibraryA("uxtheme.dll") in its constructor and keeps the HMODULE. It resolves each function through a file-local Load template that returns nullptr when the module is null, and calls FreeLibrary in its destructor. The dwmapi wrapper has an identical copy of that template and only loads the library on version 6 or later. The dialog's AllowMessage does its own GetModuleHandleA and GetProcAddress with the double reinterpret_cast. Three hand-rolled copies of one idiom is what I want to remove. I'll put it behind a small owning type that loads in its constructor, frees in its destructor, and offers a typed Find plus a static lookup in an already-loaded module.

In CUxThemeApi the library becomes a member built in the initialiser list, so the constructor can check Loaded() and resolve through Find. Ordering matters in the destructor. BufferedPaintUnInit has to run while uxtheme is still mapped. Members are destroyed after the destructor body runs, so m_library outlives the uninit call, and the explicit FreeLibrary simply goes away. The header needs to hold the object in place of the HMODULE. CDwmApi cannot hold it by value because it skips loading before version 6, so it takes a unique_ptr, and Available() checks both the pointer and Loaded(). Since its Instance() singleton is meant never to unload, I'll leak it with new rather than keep a function-local static. Otherwise the new destructor would free dwmapi at exit, possibly before other static destructors have used it.

A test should check that a missing DLL gives Loaded() false and every Find returns nullptr. It should check that a missing export returns nullptr while the library stays loaded. It should also pin the order of unload against BufferedPaintUnInit in the uxtheme wrapper. The rest of the calls that use these wrappers probably need only a compile check.